Tests that drive the devices program can start it, wait for it and stop it with SIGTERM, but they cannot deliver any other signal while it runs. They also carry two copies of the same full-write helper for serial ports. Tests need a way to signal the running program, and a single write helper everyone shares.

The process helper today offers wait_for_exit and stop. stop sends SIGTERM when pid_ is not negative and then collects the status. There is no way to hand the program some other signal, or to signal it without also waiting for it to exit, so a test cannot check how the program reacts to a signal while it keeps running. I'll add a send_signal member that calls kill on pid_ only when pid_ >= 0. It does not reap the process and does not touch status_. Whatever happens after the signal is left to wait_for_exit or stop. A test should deliver a signal, then check the program's reaction, and finally still be able to stop it cleanly.

The write_port in this file does the same thing as the loop in PtyDevice::write: keep writing, and poll for POLLOUT for 10 ms when a write makes no progress. I'll move that loop next to PtyDevice as a free write_port taking std::uint8_t and have PtyDevice::write call it. Then I delete this copy and its declaration, and the process header includes the pty device header so callers still see write_port. The parameter type changes from unsigned char to std::uint8_t, which is probably the same type, but existing callers are worth a quick look.